The texture table is a loose global, TextureTable, declared in texture_slot.h. It needs to move into the shared demo state so that all runtime state lives in one place that can be built and reset together. The scene-file test fixture, which swaps in a zeroed table and restores the old one, has to keep working once the global is gone.

This test fixture saves the current TextureTable pointer in SetUpTestSuite. It points the table at a zero-filled vector of textureTableSize slots, loads the scene files, and puts the saved pointer back in TearDownTestSuite. Evaluation reads slot flags through that table, so the fixture depends on the global. Once the extern declaration leaves texture_slot.h and the table becomes a member of the demo state object, this file no longer compiles.

The fix is mechanical. I include state/demo_state.h and use demo.TextureTable in the same three places. I keep the save, swap and restore, because other suites may also set the table (the fx2d helper now fills it by calling makeDemoState), and this suite must not leave its vector's dangling data pointer behind. The swap is the same as before, so the scene test needs no new assertions. It should still load every scene with every slot reading as plain.